The FLTK settings-dialog test fails to build or fails when it runs on Windows. It uses Unix-style music paths such as "/music/b.wav", and it needs an FLTK display-opening function that FLTK's Windows headers do not declare. The test should pass on Windows as well as on Unix.

The on-display test feeds the recording dialogs "/music/b.wav" as an opened file. It then checks the third row of the music list against that same literal with EXPECT_STREQ. On Windows the path handling now reads stored names as local paths and works through Utf8Path conversions, so a Unix-style absolute path no longer means the same thing there. The core SettingsDialog test already uses qvtest::Rooted from support/TempDir.h to build a path rooted the platform's way. I follow that and use Rooted("music/b.wav") both for the answers and for the expectation. Rooted probably returns a std::string, so the comparison changes from EXPECT_STREQ to EXPECT_EQ against the list's const char* text. The cancel check still compares against the fixture's "/music/a.mp3", which I leave alone. I still need to confirm that this file reaches support/TempDir.h through an include.

The file also calls fl_open_display. FLTK's Windows headers declare it only for FLTK's own sources, so on _WIN32 I add a plain forward declaration and leave other platforms untouched. The test should still show that adding the same file twice leads to three rows, with the added file as the last row.